In a build without Qt, `brenmoor report` is missing entirely, so `report --csv` is unavailable too. That mode writes a plain properties table and never draws anything, so it should work in every build. Only the PDF needs Qt, and asking for it in such a build should give a clear error that points to `--csv`. A `capacity` command is coming that imports a table and writes a file or standard output the same way. It and `report` should agree on these rules: refusing to overwrite the section table, checking `-o`, and writing standard output.

Right now the report command file is built on Qt from the top. It includes QGuiApplication and QDate, defines its own HeadlessToolkit class in an anonymous namespace, and defines its own WriteReplacing helper over ReplacingFile. The command line only includes the report command under BRENMOOR_WITH_REPORT. So when Qt is absent the whole subcommand disappears, including the CSV branch that only needs PropertiesCsv and a file write. That coupling is the real problem. Splitting the file in two would be heavier than needed. It is enough to fence the Qt-only parts, meaning QDate, the toolkit, figures and section_report, behind BRENMOOR_WITH_REPORT, and let the CSV path compile always.

For that, PropertiesCsv has to live somewhere that doesn't imply the report library. I'm moving it to output/properties_csv.h. HeadlessToolkit moves into its own header under the same guard, because it is pure Qt setup. That includes the QT_QPA_PLATFORM default and reusing an application that is already running. When the PDF is requested without Qt, the command throws an Error saying this build has no PDF report and that --csv works. The fallback therefore names the way out.

The other pieces in this file are generic, not report-specific. These are the table-versus-output check (FullPath comparison plus std::filesystem::equivalent with an ignored error_code), the import through ImportSectionFile with RegionalDecimalSeparator, and the replace-write. The capacity command needs exactly the same steps. The window's RefuseTable does its own QFileInfo comparison today, which can disagree with the command line's test. So I'd rather have one RefuseOutputOverInput, one WriteFileReplacing taking a string_view, and one import entry point shared by all three. I still need to confirm that the shared import keeps the regional decimal separator behaviour the report had. The "-" output also moves from a bare out << csv to WriteToStandardOutput. That is probably so that binary-safe and flush handling lives in one place instead of being trusted to each command.

The command-line side is changing too. Each command now registers itself through an Add function on a CLI::App with a shared CommandCall. So AddReportCommand belongs here. It takes the table argument, -o, --csv and the language option. Its callback validates the call before anything runs. An -o given with an empty name is rejected with "-o needs a file name". "-" without --csv is rejected, because a PDF goes only to a file. The run closure captures the request by shared_ptr, so it outlives the parse.

These are the edge cases I want to hold. An output path that resolves to the table itself must be refused, whether it is spelled differently or is a hard link. The "-" output must skip that check. The singular and plural in the confirmation message ("section" or "sections", "page" or "pages") must stay as they are. The PDF path must still print its page count from PlanReport.

Tests should cover a build without BRENMOOR_WITH_REPORT. There, report --csv writes the properties file next to the table by default, and report without --csv fails with the no-PDF message. In both builds, -o pointing at the table is refused, -o - without --csv is rejected at parse time, and --csv -o - puts exactly the CSV bytes on standard output.